The sources do not follow one consistent layout. Some out-of-line functions sit on one line while others of the same kind are spread over several, some lines run well past the width most of the code keeps to, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want every source and test file to follow a single formatting style that a tool can apply and check. Behaviour must not change at all.

Today the picture box defines helpers such as qcolour, showNow and the four size getters (outerWidth, outerHeight, innerWidth, innerHeight) as one-line bodies out of class, while most of the file gives functions bodies spread over several lines. The click test in mouseReleaseEvent runs past the width the rest of the code keeps to. The main form and the tests have the same kinds of drift: long constructor calls and makeLabel calls that overflow, a multi-statement askText packed onto one line, and an include of SaveSession placed before LargeCaptionCache. The cause is hand formatting with no shared rule applied to every file.

Fixing these by hand, file by file, would only bring the drift back. I would rather settle the style in the formatter's configuration: out-of-line short functions get full bodies, short inline members inside a class may stay on one line (so inform and warn keep their form), a single column limit applies, and includes are sorted. Then I run the formatter over the whole tree in one purely mechanical pass, so nothing else is mixed into the change. Other files probably change too, and each needs the same pass.

The edge cases are the places where rewrapping could alter meaning. The GIF hex string in the test fixture is split across adjacent literals, and those pieces must still join into the same bytes with the same asprintf arguments. Multi-line message strings must keep their exact text. Sorting includes must not reorder a header that another one depends on, which still needs a look. The existing tests should pass unchanged as the check on behaviour. A format check that fails on unformatted files would keep the style from drifting again.